When a thermostat row in the condition table holds a bad value, the build fails with a message like "'x' is not a valid floating point value" that does not say which row or cell is wrong. For a sensor that gives no usable number, it does not say which sensor either. Users editing large tables have to hunt for the culprit. Every such error from the normal, differential and average thermostats, and from the weekly timer's time cells, should name its location. Cell errors should start with "Row R, cell C:", and sensor errors should start with "Sensor X:".

Today the thermostat builders read their limits and hysteresis with parseTemperatureCell on the raw cell text. It throws std::runtime_error carrying only the quoted text and "is not a valid floating point value". temperatureOf works the same way: when the reading has no number or is flagged notThermometer, it throws with just the reading's valueText. For a non-thermometer device that text can be empty, so the user sees "'' is not a valid floating point value" and nothing else. The differential builder does a little better: it names the cell for a bad reference kind or comparison. But it has its own wording and no row number, and its temperature cells fall back to the bare message.

The cause is plain. The parsing helpers receive a string, not a position, so they cannot report one. I don't want to change parseTemperatureCell itself, because other callers may use it on text that is not a table cell. Instead I'll add a companion, temperatureCell(table, row, cell). It calls parseTemperatureCell on table.cell(row, cell), catches the runtime_error, and rethrows through a new [[noreturn]] throwCellError(row, cell, message). That helper prefixes "Row %1, cell %2: ". Because the prefix lives in one place, the differential kind and comparison errors can use it too. So can requireTimeOfDay in the weekly timer, which I'll change to take table, row and cell. All cell errors then read alike.

The sensor case is different. The reading belongs to a sensor named in a cell: r[13], r[17] and r[21] for the three normal sensors. Naming the sensor helps the user more than naming the ID cell. So temperatureOf takes the sensor cell as a second argument and prefixes "Sensor " plus sensorCell.mid(2). The cell holds something like "IDA", and mid(2) drops the first two characters to leave the ID "A". I'm assuming every sensor cell reaching this point has that two-character prefix. That is probably true, since the sensor was found through it, but it's worth checking. A failedValue reading still returns its number (or 0.0) before any throw, so the 85.0 substitution path is untouched.

Some details need care. The differential hysteresis cell c.base + 5 gets a default of "1" through storeDefault before being read. Reading it through temperatureCell from the table keeps that order. The old code already read table.cell there rather than r, which matters if r could be stale after the store. Since throwCellError is [[noreturn]], functions like temperatureCell and requireTimeOfDay that end in a call to it compile without a missing-return warning. The header that declares these helpers now needs the condition table header, so check it doesn't create an include cycle. The average thermostat limits at cells 141 and 142 switch over as well, so every builder reports the same way.

Callers that match on the exact old differential wording ("Differential thermostat: ... in cell ...") will see the new format. Tests and any UI that looks for those strings need updating. The row number passed in is the table row index as the builder receives it, so it should match what the user sees, but someone should confirm the indexing convention.

The tests should assert full messages, not just that something throws. The notThermometer case should give exactly "Sensor A: '' is not a valid floating point value". The differential bad cells should give "Row 1, cell 121: '=' is neither > nor <", "Row 1, cell 122: '2' is neither 0 nor 1", and the floating-point messages for cell 124 with "x" and cell 125 with "y". Each should use ADD_FAILURE when nothing is thrown.